Today `encode` flattens every PNG's transparency over white, and an animation plays only once unless `--loops` is given. Users want transparent pixels kept in the GIF and animations that loop forever by default. They also want `--no-loop` to play an animation once and `--background RRGGBB` to lay partly transparent pixels over a chosen colour. The header comment for the `Encode` command should list the new usage.

The file I'm editing is a header of command declarations, and each command carries a usage comment. The comment on `Encode` still gives `[--delay MS] [--loops N] [--no-dither]`. The `encode` command now takes `--no-loop`, which leaves the loop count out, and `--background RRGGBB`. The command table and the usage text of `EncodeUsage` already list both. If this comment isn't updated it will drift from the real usage, so I'm making it match the table's usage string word for word, in the same order, split over two comment lines.

Nothing else in this header needs to change. The signature of `Encode` stays the same. The behaviour lives in the encode and PNG sources: `ReadPng` now returns alpha, and `SameFile` tells when OUT.gif is one of the frames. A test belongs with that behaviour, not with this comment. Still, it's worth checking that the help output shows the same usage string as this comment.